Restoring a file whose stored data is damaged currently stops at the first bad block and leaves a truncated file at the file's own name, overwriting whatever was there. A cancel or a failed write also leaves a partial file in place. I want restore to leave the existing file untouched unless the new one is complete and its CRC-32 checks out. When the content is damaged, the restore should keep a separate damaged copy that recovers as much as possible. Blocks that cannot be unpacked should become zeros, so the later blocks still sit at their correct offsets. Users should get back what is recoverable without losing their good copy.

Today `BlockWriter::Copy` treats three problems as the same `kBadBlock`. The first is a frame with a negative status. The second is a block whose unpacked length differs from its nominal size. The third is a frame tag past the record's `end_offset`. `WriteBlocks` stops at the first of any of them. `WriteFile` opens the real path through `OpenRestoredFile`, writes as far as it gets, closes, applies the attributes regardless, and only then reports the damage. The user's previous file is therefore replaced by a prefix of the new one. `WriteFileLater` does the same on the deferred path: it hands the partial content to the writer even on failure, then calls `Finish` so the failure is written before the entry returns.

These cases differ in what can be recovered. A frame that reads whole but unpacks to the wrong length still tells me where the next frame starts, so everything after it is readable. A frame with a bad status, or one that runs past the record, leaves the stream position unknown. I'll split the result into `kBadBlock` (the block is written in its place and reading continues) and `kBadFrame` (stop). For a bad block I copy whatever bytes it did give, clamped to between 0 and nominal, into a `filler_` buffer. I resize that buffer to nominal with zeros and write it. Every block therefore occupies exactly its nominal length, and later blocks land at the right file offsets. The length passed to `clamp` can be negative, so the lower bound matters. When the length exceeds nominal I take only nominal bytes; I should still check that `raw` always holds at least a block's worth. Progress advances by nominal in both cases. The CRC is combined only for blocks that unpacked correctly. Once damage is recorded I skip the CRC comparison, because the mismatch is already explained and `kCrcMismatch` would hide `kBadBlock`.

`WriteBlocks` becomes a single loop over all blocks, with the remainder as the last one. It breaks on `kBadFrame` or `kWriteFailed` and notes damage for either bad kind. A write failure or a cancel returns early without being marked complete. `complete` now simply means no damage. The `crc` field in `BlocksWritten` has no reader left, so it goes.

For the file itself, I'm moving the open-and-replace logic into a `RestoredFile` object that lives elsewhere, and dropping `OpenRestoredFile` from the header. That object writes somewhere other than the final name. `Commit(attributes)` puts the file in place, with its attributes, only after the file is complete and checked. `KeepDamaged` keeps the damaged copy beside the original. When the object is dropped without either call, as on a cancel or a write failure, the name stays as it was. A commit error is reported as a failed write on that path. I still need to confirm that `RestoredFile` keeps the existing guarantees: it must not follow a link at the name, must not replace a read-only file, and must keep the made-folder caching.

On the deferred path, `WriteTask` gains a `damaged` flag so the file writer can keep the content as a damaged copy instead of committing it. I hand over only complete content, or damaged content that has at least some bytes. A cancelled file is not handed over at all, and the `Finish` call on failure goes away. The writer side and anything else that builds a `WriteTask` need a look for the new field. The header comment on `WriteFoundEntry` needs to describe this behaviour.

Tests should cover several cases. A block that unpacks short should produce a damaged copy with zeros at that block's place, and the blocks after it should be intact. A damaged frame should end the copy at that frame. A CRC mismatch with clean frames should keep a damaged copy. In every damaged or cancelled case the existing file at the name must stay byte-for-byte unchanged. A clean restore should commit with the stored attributes, and the direct and deferred paths should agree on all of this.